When a script reads a name through a namespace dictionary's get with a literal key, such as globals().get('name'), the analysis does not treat it as a read of that name. It judges the bare `get` attribute on the namespace as a method that hands out an unknown value. This gives a misleading result for a plain, visible read. The read should instead be judged like any other literal read of that name.

Today `check_namespace_dictionaries` walks the flat node list. For an Attribute it calls `judge_attribute_read` on the value and attribute name. For `globals().get('x')`, the Attribute `globals().get` is therefore judged as reading `get` off a namespace, with no knowledge of the literal key that follows. Subscripts already handle this case: `check_subscript` hands a literal key to `judge_literal_read` and records a bypass for anything else. The get form should behave the same way. I will use `namespace_get` to recognise the call and pull out its key, which I expect comes from the shared helpers (it needs a look). The key then goes to `judge_literal_read` at the call's line.

The attribute judgement for that callee must not also fire. The Attribute is a separate entry in the same list, and the call comes before its callee in that order. So, while handling the call, I record `call.func` in a set, and when the Attribute entry is reached I skip it if it is in the set. I prefer this to teaching `judge_attribute_read` about calls, because it has no view of the parent node. A get with a non-literal key is not matched, so its attribute is still judged as before. The existing call checks still run on the call. Tests should pin down three things: a literal get is judged as a read of the key, the attribute is not reported separately, and a get with a computed key still is.